When a cell in the validation table shows a document borrowed from an earlier month, the text crams the month label and the age together ("De … · N días"). The cell should show only which earlier month it comes from. The traffic light and the tooltip already carry the age and the details, and the shorter text reads more easily.

Today motivo_corto builds the age text ("1 día" or "N días"), adds " (manual)" for manual attachments, and then, when e.mes_anterior is set, puts texto_mes_anterior in front, joined by " · ". The cell becomes long and repeats what the tooltip already says. The tooltip starts with the file name, the age and the month label, and it explains that the vault lacked the document in the sending month. So for a borrowed document I return texto_mes_anterior(*e.mes_anterior) on its own. That drops both the days and the manual marker for that case. Cells for the current month keep the plain age text unchanged.

The tests need updating. The CSF and Op. SAT cells for the borrowed documents should equal just the month label. A current-month cell should equal exactly its age text, which is tighter than the old "does not start with De" check. The same test now lists the earlier-months vault entry first in the origins list, so its row index moves from 2 to 0. That comes from the list-ordering work going in alongside this.